Pcap export and the start-time calculation only work when the whole capture sits in one buffer. Records reach them in pieces, and a record can be split across a piece boundary. Today the cut-off tail is silently dropped, so the caller cannot tell where to resume. We want record walking to work piece by piece, with no record lost or counted twice at the seams.

ForEachRecord walks the first len bytes and calls f for every whole record. It skips one at a time any byte that starts no record. A two-byte data or line-state record needs i + 1 < len, and a four-byte stamp or idle record needs i + 3 < len. When a record is cut off it just returns, and nothing tells the caller where the partial record began. To feed data in pieces, the caller needs that offset so it can keep those bytes and prepend them to the next piece. I'll make the function return i at both early exits and i at the end of the loop. The loop ends with i at len, since no two-byte or four-byte step can take it past len. Callers that ignore the result are unaffected. This is cheaper than rebuffering the whole capture, and it matches what MakeDispWords now returns.

ClockLead::Add returns the result directly, so it consumes only whole records, and StartMicros becomes a thin wrapper over it. Tests should pin the return value in three cases: len for data ending on a record boundary, the start offset of a truncated two-byte or four-byte record, and a trailing lone byte that starts no record. They should also check that splitting a buffer at every offset and resuming from the returned position yields the same records as one pass.